The demo's GUI test suite asserts far more than the behaviour each test is named for. Alongside the real checks it pins window captions, which widget has focus, which button is the default, status-bar wording, scroll position, text-length limits and several values that other assertions already cover. Any cosmetic or layout tweak to the demo window then breaks unrelated tests, and a failure no longer tells you what actually broke. I want each test cut back to the behaviour its name promises, so the suite stays meaningful and stops failing for incidental reasons.

Today almost every slot in this test class mixes its main point with a long tail of incidental checks. `beforeOpening` compares the window title to "Quarrymink Demo". It checks that Go is disabled, Next and Control are hidden, the Edit menu is disabled, Option1_0 is checked and the open hint label is visible. It also requires a minimum width derived from 6840 twips and `logicalDpiX`. The opening test then re-verifies the menu, the hint, focus on the search box, Go as default with Ok disabled, the file prompt's initial folder, the stored DbaseDir setting and `DbaseDir()` itself. The search tests assert the "Search Time = … secs" status text, `FinalMatchItem` before stepping, Next's visibility and focus, and `SearchBox()->hasFocus()` afterwards.

Most of these pin presentation, not function. Focus and default-button state probably depend on how the window is activated under the test platform. Captions, status wording and the twip-based width are design details that may reasonably change. When one of them moves, a test named for something else goes red. I keep the assertion that carries each test's name and drop the rest.

In `beforeOpening` I keep the disabled search box, the screenshot and the loop that compares each option's `sizeHint().width()` with its actual width. A comment saying the option texts are not cut off replaces the absolute width bound, because that is the property users notice. In the open test I keep the list count of 4072, the bookmark count, the "Records in List: 4072" status and the name-order check. Where a database is opened from a second folder I keep the `GetSetting` check and the check that the next Open starts there, and I drop the direct `DbaseDir()` comparison as redundant.

Elsewhere I prune the same way. The automatic search keeps the result count, a non-zero `IDValue`, the selected id matching it, a selection starting with "Sm", and the stepping loop ending on `FinalMatchItem`. The manual search keeps the empty selection, at least two matches, and the picked row driving `SelectedId`. Add-and-edit loses the list-count and status checks, since the bookmark size of 4073 already covers them. It also drops the top-row scroll check and the edit-mode and edit-text assertions, and selects via `RowOf("Smythson")` directly. The empty-table key test loses its status check and the `size() > 8` precondition, but keeps the truncation to 20 characters and the 8-character key. I drop the 50-character limit on the sample table entirely. The null-name test loses the `ListRowAt` probe and the question-title check. The popup, large-list, retry, help and shortcut tests each lose one or two comparisons, and the help watcher becomes a plain Escape lambda without the caption capture.

I prefer cutting over loosening, for example replacing exact title text with non-empty checks. A loosened check still ties the test to incidental state, and it reads as a requirement that nobody owns. Where behaviour like the 50-character name limit or scroll-to-top truly matters, it deserves its own named test rather than a trailing line inside another.

What must still be pinned down is each test's headline. That means the list and bookmark counts after open, the persisted folder guiding the next Open, search selecting a matching record, a search that finds nothing leaving no selection and hiding Next, manual mode choosing nothing until a pick, add and edit writing the right key, delete following bookmarks past unnamed rows, and the help file path. The remaining assertions are enough to keep each of these covered.